The customize window's list is becoming a view over a model instead of a tree widget that owns its items. The window-placement parsing is also leaving the product-files code. Once that happens, the window tests no longer build: they look rows up as tree-widget items and read text, check state and flags from those items. The tests must still cover the same behaviour: check states, enabled rows, installed and pending columns, selection by name, key handling and the modified marker in the title. Placement parsing must keep its own test.

The fixture finds a row with `findItems` on the list, asking for an exact, recursive match. It returns the single hit or null. The `Key` helper and the test bodies use that item for `setCurrentItem`, `checkState(0)`, `flags()` and `text(n)`. The tests also check for a null item to tell whether a row has appeared or disappeared. All of this assumes `GetList()` returns a `QTreeWidget`. Once the window shows a model through a `QTreeView`, none of these calls exist on what `GetList()` hands back. The tests need to speak the model/view API instead.

I keep `Item` as the single lookup point so the test bodies hardly change. It now returns a `QModelIndex`. It calls `match` on the view's model, starting at `index(0, 0)` with `Qt::DisplayRole`. A hit count of -1 means no limit, and the flags stay exact and recursive. Keeping the rule "exactly one hit, else nothing" matters. A duplicated name then still fails the lookup, as it did before, instead of quietly picking the first row. Without `MatchWrap`, starting at the first top-level row still walks everything, because the recursive flag descends into children.

Null checks become `isValid()`. That includes the wait for "Notes Plus" and the check that "Notes Max" is gone after the delete. Column text goes through a small static `Text` helper built on `siblingAtColumn(...).data()`, so the status-column assertions stay one-liners. The check state is read through `Qt::CheckStateRole` as an int and compared with the `Qt::CheckState` values. Flags come straight from the index. Selection moves to `setCurrentIndex`. One thing to keep in mind: `setCurrentIndex` with an invalid index just clears the current row, so a bad name in `Key` would show up later as a wrong "Enabled" string rather than at the lookup.

`Modified()` now reads the title from `windowHandle()`, not from `windowTitle()`. I expect the window to signal edits in a way the widget's own title string may not carry as a leading '*'. A likely case is Qt's `[*]` placeholder, which only gets resolved on the native window. The title the platform window actually has is what a user sees, so that is the one to test. This depends on the window having been shown, so the handle is non-null. `Open()` waits for loading to end, so that should hold, but it is worth confirming.

The include of the product-files header goes away because placement parsing now comes from its own header. The same test also pinned down `OutlineBaseFile`: lowercase keys, the `~` suffix on a section, `\r\n` versus `\n` line endings. That no longer belongs in this file. I rename the test to `Placement` and keep only the four placement cases. The valid one must round-trip through `Format()`, and the invalid ones must format as "0,0,0,0". Where outline parsing is covered after the move still needs a look, so its spelling cases are not lost.

The rest of the scenarios stay as they are. They cover toggling and saving into both control files, the "更新待ち" pending column after the second save, the product without user applications where nothing is enabled, the add/edit/remove flow with its questions, and the product that cannot load. Their value is that they exercise the window through keys and buttons. I only swap the lookup primitives underneath them.